Every call to UIImage::imageNamed for the same bundle image reads and decodes the file again. Screens that request the same icon many times do repeated disk work and hold duplicate copies of the image in memory. On the real platform, named bundle images are cached and shared. Repeated lookups of a name should return the same image object. This should hold when callers pass the name with or without ".png", and when lookups come from more than one thread.

Right now imageNamed drops a trailing ".png" to get a base name. It then tries the "@2x" resource at scale 2.0 and the plain resource at scale 1.0, resolving each through bundleImagePath and loading whatever it finds. Nothing is remembered between calls, so each call loads a fresh copy. I'll move the lookup loop unchanged into a private static loadBundleImage and declare it in the header. imageNamed then becomes a cache in front of it: a function-local static std::map keyed on the base name, guarded by a static std::mutex. Keying on the base name means "icon" and "icon.png" share one entry.

I'll hold the lock only for the cache lookup and the insert, not while loading. That way a slow decode doesn't block other names. The cost is that two threads missing on the same name at the same moment may both load it. The second insert then overwrites the first. Both callers still get a valid image, and later calls get whichever was stored last. A failed load, meaning nullptr, is not cached, so an image that appears later can still be found. Empty names still return nullptr early. Tests should check that two calls with the same name return the same pointer, that the ".png" and bare forms match, and that a missing name gives nullptr on every call.